The benchmark's sense measurement and name measurement each build their own sentence translator with the same setup, copied line for line. That setup covers the dictionary folder, words.ini, the ending rules, a switched-off online service pointing at a dead local address, phrases, base forms and names on, and derivations. Because the two copies can drift apart, the two measurements could end up judging different engines without anyone noticing. I want one shared way to get a translator configured the way the window has it, with both measurements using it and their results unchanged.

Right now `measureSenses` and `measureNames` each set up the same chain of objects locally. They build `glossaro::LetterDicts` from the dictionary folder and `glossaro::IniStore` from words.ini, then a `QuietLog`, an `HttpClient`, and `EndingRules`. The ending rules get words.ini as their store and then `ReadEndings()`. Next comes an `OnlineTranslator` aimed at `https://127.0.0.1:9` with `setSwitchedOff(true)`, and finally a `SentenceTranslator` that gets the dictionaries, options `{true, true, true}` and `derivations()`. The two blocks are identical. Nothing holds them together, so a tweak to one measurement's engine silently makes the two benchmarks incomparable.

I want a small struct that owns all of these objects as members and does the wiring in its constructor. A free factory function returning a translator won't work. `SentenceTranslator` keeps references to the ending rules, the online translator and the log, and a pointer to the dictionaries, so those objects have to outlive it and must not move. Members of one struct satisfy that, provided the struct itself is never copied or moved. Each measurement creates it as a local `engine` and takes a reference to `engine.translator`, which leaves the rest of both function bodies as they are, except for `measureNames`'s direct uses of `dicts`.

Member declaration order matters because initialisation follows declaration order, not the constructor's initialiser list. `dicts` and `wordsIni` come first and are initialised from the constructor arguments. `log` and `http` must come before `online`, which takes them in its default member initialiser with the same dead address. `endings` and `online` must come before `translator`, which is built from `endings`, `online` and `log`. The constructor body runs after every member exists. There I can call `endings.setStore(&wordsIni)`, `ReadEndings()`, `online.setSwitchedOff(true)`, and then `setDictionaries(&dicts)`, `setOptions({true, true, true})` and `setDerivations(derivations())` on the translator. In the old code, `setSwitchedOff` ran before the translator was constructed, and `setStore`/`ReadEndings` ran before the online translator existed. Now all of that happens after construction. I need to check that neither the `SentenceTranslator` constructor nor the `OnlineTranslator` constructor reads the ending rules or the switched-off flag. Both probably just store references, but that needs a look.

`measureNames` also uses `dicts` directly, calling `storeFor(key)` to test whether a capitalised word or a Latin-looking entry exists in the dictionary section. Those calls become `engine.dicts.storeFor(key)`, so the struct's members stay public. In `measureSenses`, everything after construction goes through `translator`, so the reference alias is enough there.

The struct is declared after `derivations()` so the constructor can call it. `derivations()` returns a pointer to shared data owned elsewhere, so two engines created one after another in the same process still share it exactly as before. The comment on the struct should say it mirrors the window's setup: phrases, base forms and names on, the grammar stage off, and no service asked. That tells a later reader why the options are fixed.

For verification, the benchmark outputs for senses and names should be identical before and after on the default data pairs and texts. That covers matched senses and the name, Cyrillic, established, other and translated counts, plus `capitalsKnown`. A difference would point to an initialisation-order slip, for example the online translator not being switched off, which would likely show up as attempts to reach the dead address.